When the download loop is waiting on the network, finished archives still sit queued until eight have gathered or a short timer runs out, so extraction threads stay idle. Archives should go to the extraction threads at once when the loop is idle, and in smaller batches when it is busy.

Today a pass that moves nothing and sees no transfer progress calls extract_pool_flush(extract_batch, extract_wait_ms). That hands over the queued jobs only when there are at least 8, or when the first one has waited 2 ms, timed with g_pending_since and a monotonic now_ms(). The reasoning was that each hand-over wakes a thread. But the loop is about to sit in http.wait(1) anyway, so holding archives back only delays extraction while the threads have nothing to do. I want an idle pass to flush whatever is pending with extract_pool_flush(1), and I want extract_batch lowered to 4 so that busy passes, through flush.at_least, hand work over sooner too.

I could pass 0 for or_after_ms and keep the timer. But once the idle path no longer waits, nothing else needs the time bound, so I am dropping the parameter. That also removes g_pending_since, now_ms and the <time.h> include from the pool code, and the header comment needs trimming to match. I still need to check that no other caller passes a second argument. A test should show that one pending archive is handed over on the first idle pass, and that a busy pass holds jobs until four are queued.